During a live development session, every save of an effect file replaces the effects. The GL programs of the replaced effects are never deleted, so memory grows with each save over a long session. Programs should be freed as their effects go away while a session runs. Outside a session, programs should keep living as long as the context, as they do today.

Today an Effect never deletes its GL program. The header says the program lives as long as the context. That is fine for a demo that loads its effects once. DevSession watches the folder and reloads on every save, so each effect save probably leaves a linked program behind. A per-kind soak benchmark, measuring resident memory gained per save for each file kind, should make that leak visible. I don't want to change the default for playback, since programs may be shared or outlive effects there. So Effect gets a process-wide switch, and its new destructor deletes the program only when the switch is on, the program is nonzero and glDeleteProgram is loaded.

DevSession turns the switch on in its constructor and off in its destructor, next to the log listener it already sets and clears. One edge case still needs a look: effects released after the session ends keep their programs. I'd also check whether anything holds a raw program id past its effect's lifetime. A test should link an effect, let it go out of scope, and check glIsProgram for both settings, then restore the default afterwards.